When the tester is on USB but stops answering, two failures pass silently. Switching its outputs off at close can miss bytes, so a lamp or supply may stay on with no warning. On a multi-board tester, an unanswered layout read goes unnoticed. Both failures should be reported, and a tester that never answers its layout should be restarted.

SwitchOutputsOff walks the buzzer, fail lamp, aux output, pass lamp and both supply switches, calling SetIoByte on each and throwing the result away. The caller can't tell a clean close from one where outputs may still be live. I'll have it return a bool and keep trying the remaining bytes after a failure, because stopping at the first miss would leave more outputs on. Marking it nodiscard makes every caller decide. The monitor should print a warning and change an OK exit status to no-answer. The simulator and fuzz callers can cast the result to void.

In applyDeviceParameters, the multi-board branch trusts LoadExpansionLayout. That function now retries LoadConfig and reports when none of the attempts was answered. With no layout there is nothing to test, so I'll set p.silent, the same as a tester that misses its device-type reads, and it gets restarted. The silent comment on DeviceParameters needs to cover this case too. A test should force replies to drop, check that the return is false, and check that the pass lamp stays on.